Several source files don't match the project's formatter style. Some lines run past the column limit, and array initializers have uneven padding. I want whitespace-only reformatting so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This test file has two problems. The kHostOrder initializer pads the gap after "libSketchery.so" with more spaces than the column alignment of the row below calls for. The EXPECT_LE on resident memory in the hundred-cycle test is also one over-long line. The formatter wants the streamed message moved to a continuation line with a four-space indent. The same kHostOrder padding appears in another test's kModules table, and other files have long conditions, constructors and an if/else squeezed onto single lines. So this is a sweep over the whole tree, not a fix to one file.

I'm touching only whitespace and line breaks, except for one comment on seenUnloads that moves above its field and gains a reference to SweepUnloaded. Module names, their order, the 1024 KiB bound and the message text all stay exactly as they are. I'd rather run the formatter than hand-align, so the output matches its rules and doesn't drift again. I won't write a new test. The existing tests should behave identically, and the real check is that the formatter reports nothing left to change.